The PhoneBook and Quick connect buttons and menu items in the main window are visible but permanently disabled. That leaves no way to pick a saved session or type in a one-off host. The only way to connect is the command line.

Both should open their windows and connect. All connections, including the command-line one, should follow one path so the status panels, log, start-up script, transfer options and hang-up behave the same whichever way a session starts.

When a host name cannot be resolved, the message should say which host and port failed and why, not just "Cannot connect".

Right now the main form does all of the connection work itself. Start parses the command line. If the host is not numeric it resolves the name, shows "Cannot connect" on an empty or 0.0.0.0 result, and calls WinsockConnect. WinsockConnect closes the port, sets it to Winsock client mode with the address and port, and opens it. It then enables the keyboard, sets the emulator type, activates the terminal and stores a bare ConnectionMode_ = 3. WsConnected, WsDisconnected and WsError each update the panels, log and online state inline, and Hangup updates the panels and online state. The phone book and quick connect rows in kMenuItems carry kLater with no handler, so they stay disabled.

Those two entries cannot simply get handlers that call WinsockConnect. A phone-book entry brings more than host and port: it has its own transfer options and a start-up script. The transfer controller needs to know which entry is current, and the connect, disconnect and error handling needs to be the same for all three ways in. Copying that logic into each dialog would spread it across three places. So I'm moving the flow into one connection controller owned by the form through a unique_ptr, Conn_. It is created in the constructor before BuildControllers runs. The form's socket callbacks and Hangup then just forward to it.

The controller needs the form's private panels, port and controllers, so the form declares it a friend and exposes Connection(). That is simpler than opening up a pile of private members one by one. Start and WinsockConnect both set ConnectionMode_ to cmWinsockClient instead of the magic 3. They pass the host as a display name as well, so resolution failures can name it. Resolution itself moves into the controller, which is where the longer message comes from. For the command line the port is the service name "telnet". The expected text is "Cannot connect to no-such-host.invalid:telnet: the name does not resolve".

BuildControllers gives Transfers_ a pointer to the controller's current entry. Transfer options and the start-up script then read from the one session entry in use, not from separate copies. This relies on Conn_ existing before BuildControllers, which the constructor order guarantees. The old WsConnected skipped the start-up script when ConnectionMode_ was 5. The controller needs to keep that, and that path still needs a look. PhoneBook and QuickConnect, which call RunPhoneBook and RunQuickConnect, become the handlers for the two items, the kLater flags come off them, and the stale comment about kLater goes.

Edge cases to keep in mind:
- A cancelled resolve must still leave the port closed and show no message.
- WsError must still close the port only after the port's own event has returned, as the old singleShot did.
- Hangup with nothing open must stay a no-op.
- The command-line form still echoes the host to the terminal before connecting.

For tests:
- Phone and Quick are enabled at start.
- After SetTransferring(false) all nine buttons are enabled again, with Quick no longer the exception.
- A button still follows its action when that action is disabled and re-enabled.
- The failed-resolution case produces exactly one message with the new text and leaves Comport closed.
- Every menu is present and not empty: Setup, Transfer, Scripts, Print, Help and Popup, with Transfer and Scripts checked through their buttons' menus.